Loading a large result lot is slow because every device record is formatted into table rows on a single thread. Large lots should be formatted by more than one thread, up to two, to cut load time. The result must match a single-threaded load exactly: every cell text, colour, failed flag and range warning, including when the file is truncated.

CellTable can only grow one cell and one row at a time through AddCell, CellSpace/CommitCell and EndRow. To format records on a second thread, each thread needs its own CellTable. The thread-local tables then have to be joined, in record order, onto the lot's device table. Copying every cell back through AddCell would throw away most of the speed gained. So I want a move-style Append that takes over the other table's text blocks whole, because the row texts stay valid where they are. It then concatenates rowStart, and copies cellEnd and colors for rows times width_ entries. Afterwards the source is Reset to its width.

There are edge cases. If the other table is empty, Append does nothing. If its Data is shared (use_count above 1), I cannot steal its blocks, so I fall back to copying row by row. The tables must have the same width. Since Peek is being dropped from ResultFileSource anyway, the caller probably reads records into a buffer and splits it between threads. A test should load one lot with one thread and with two, at full length and cut short by five bytes. It should compare every cell, colour, failed flag, header, item table and warning, and check that warnings are not empty.